The test support library has no portable way to build a very large file cheaply or to keep watching a file's contents while other code overwrites or deletes it. File-length tests past the 2 GiB and 4 GiB marks need huge files without writing gigabytes to disk. Race tests need a view of the file that survives deletion. Both must work on Windows and POSIX.

Today the support header offers whole-file helpers such as read_file, read_text and name_exists, and nothing positional. To write a file several GiB long I would have to stream zeros, which is slow and uses real disk, or fall back on platform calls in each test. On POSIX a positional write past the end leaves a hole by itself. On NTFS the gap is filled with zeros unless the file is marked sparse first, so the Windows path issues FSCTL_SET_SPARSE and ignores its result: a file system without holes may refuse, and the writes still work. Each byte goes out with pwrite, or with WriteFile given an OVERLAPPED offset, so no file pointer is involved. Any failed open or write throws.

For reading I want a handle that does not block overwriting or deleting the file. On Windows that means opening with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The class holds a void* handle on Windows and an int fd elsewhere, cannot be copied, and closes itself in its destructor. size and byte_at return -1 on failure instead of throwing, so tests can assert on them directly. The length tests should cover (1<<31)+1 and (1<<32)+5, the points where 32-bit signed and unsigned lengths go wrong.